The graph benchmark may not be measuring real paints. It times `repaint()` on the shown window, and depending on the platform and whether the window is exposed, that may not paint synchronously at all. The pointer moves also never confirm that the crosshair landed on a sample, so they could time an empty readout. The comparison redraw is only tried with earlier impacts of 10,000 samples a stroke. Sparse earlier runs, such as a 1 mm/s run at 1,000 samples a stroke, are a real case and should be measured against the same 30 ms goal.

Today the benchmark builds a 1920 x 1080 CImpactGraph, shows it, sets a 10,000-sample record, and then times two things. The first is pointer moves, each a synthetic MouseMove followed by `graph.repaint()`. The second is ten redraws after `SetComparison` with 50 earlier impacts, again ending in `repaint()`. Every earlier impact comes from the same MakeRecord, so all of them have kSamplesPerStroke samples with a step time of 25.

My main doubt is `repaint()`. On a window that isn't really exposed, for example under an offscreen or minimal platform, the paint is probably skipped or handled differently from a real screen. A few milliseconds could then reflect nothing but event dispatch. I want a paint that happens synchronously every time, into a surface I own. `QWidget::render` into a QImage the size of the widget does that. I'll use Format_ARGB32_Premultiplied, the raster engine's native format, so there is no conversion cost that a real backing store wouldn't pay. A small Paint helper keeps the move timing and the redraw timing going through the same call. TimeMove then takes the image as well as the graph.

The second gap is that the move numbers are only meaningful if the crosshair actually found samples. After the moves I'll check `graph.ReadoutSample()`. If it is negative, the pointer never met a sample, and the program returns 1 instead of reporting timings that measured nothing. This check comes after Report, so the numbers still print but the run fails.

The third gap is sparse comparisons. The graph now decides antialiasing by comparing trace density with the plot's width. It also builds each trace column by column, so the cost of a sparse earlier impact and of a dense one can differ in ways the current single case doesn't show. I'll give MakeRecord a samplesPerStroke parameter that defaults to kSamplesPerStroke, so existing callers are unchanged. To keep a 1,000-sample stroke as long in time as a 10,000-sample one, the step time scales as 25 * kSamplesPerStroke / samplesPerStroke. That is 250 per step for 1,000 samples, which mimics a slower run of the same depth. The division is integer, which is exact for the two sizes I use. Any size that doesn't divide evenly would shorten the stroke slightly. The phase is computed per samplesPerStroke, so the displacement and force shapes stay the same.

The redraw section then loops over {1000, kSamplesPerStroke}. For each size it builds its own 50 earlier impacts, runs twelve timed SetComparison-plus-Paint rounds, discards the first two, and reports under a label carrying the sample count via `arg`. The current record stays at 10,000 samples throughout. That means the antialiasing decision for the main trace is the same in both cases, and only the earlier traces vary. The header comment should also say that earlier impacts are tried at both densities. The initial paint after SetRecord goes through Paint too, so the first timed move doesn't absorb any setup work.

What the benchmark should pin down is this: the move median under 8 ms on paints that actually happen, a nonzero exit when the readout found no sample, and both redraw variants under 30 ms. The sparse one matters because it must not regress just because far fewer points fall into each pixel column.